The pixel code for the display image, halftone stretching, live frame reduction and frame conversion sits in the UI layer under the `ui` namespace. Tests, fuzzers and benchmarks that only need pixels still have to pull in the UI layer. Move this code into its own imaging layer.

Today `DisplayImage`, `HalftoneStretch`, `ReduceFrame`, `LiveBlock`, `ConvertFrame`, `Frame` and `BgrView` live in `ui` and are included from `platform/ui/`. Callers such as the halftone benchmark, the LiveReduce tests and the DisplayImage fuzzer use them without any painting. I'm moving the headers to `platform/imaging/` and putting these types in an `imaging` namespace. One piece cannot move with them: `DisplayImage::StretchBlt`. It draws through `ui::PaintDC`, the `QPainter` and the stretch cache in this file. I don't want the imaging layer to depend on `PaintDC`, so I keep the definition here. It now sits after the `ui` namespace closes, as `imaging::DisplayImage::StretchBlt`, taking fully qualified `ui::PaintDC`, `ui::Rect` and `ui::RasterOp`. A `using namespace ui` inside it keeps the body unchanged.

Every user of these types needs its qualification updated, and every one that includes the headers its include path too: tests, the fuzzer and benchmarks. The header probably only forward-declares the `ui` types. The tests need no new logic. They should build and pass unchanged apart from the names, including the short-frame and odd-block `ReduceFrame` cases.